Every row a foreign-data wrapper returns today comes back as a Row of named cells. The adapter then matches each cell's name to a table column, and every value is built before it is copied again. For wrappers whose rows always have the same columns, such as the object listing, this per-cell work costs time on every fetched row. These wrappers need a cheaper way to hand over rows by column position. Rows must keep the same meaning as before, including NULLs and conversion errors.

Right now a wrapper gives its rows through next_row(Row&). The storer compares names per cell and looks up an attribute whenever a name first shows up at a position. Each cell is also a full Cell value, strings included, which the storer then converts again. For fixed-shape rows all of that is repeated work. I want the wrapper to name its columns once. I'll add a virtual row_columns(), empty by default, which the adapter asks at the first fetch of each scan execution. I'll also add write_row(RowWriter&), which puts values by position. That way the storer can resolve each position's attribute once, when it is built. Typed calls for strings, i64 and timestamptz mean a wrapper doesn't have to build a Cell. A generic put(const Cell&) still covers every other kind. I'm keeping next_row as it is so current wrappers don't need to change.

The semantics must match a Row exactly. A position that isn't written reads as NULL. Writing a position twice keeps the last value. A name with no table column is ignored. A value the column type cannot hold becomes the row's error, raised once the row is complete and for the first such column. Strings get copied right away, so a string_view into the caller's buffers is fine. The storer probably also needs to reject an out-of-range position. Tests should check NULL for unwritten positions, last-write-wins, a type error raised at row end for the first bad column, and a re-scan after rows were written by position.